The convex hull step used when outlining the area between silhouette curves has its own private copy of a monotone-chain hull. The test-photo scene renderer reaches into the silhouette code for a separate hull, and so does each new caller. I want a single hull routine in the geometry library that works on plain points and on records that carry a point, with a collinearity tolerance. The silhouette outline should use it and its output must not change. Callers that only need a hull should no longer have to depend on the silhouette code or the platform path type.

Today `sampleHull` does the whole job itself. It stable-sorts the `Sample`s by x and then by y, and returns early when there are two or fewer. It then runs one chain lambda forwards and backwards, popping while `turn` of the last two points and the new one is at most `collinearTolerance`. Finally it drops the last element of each chain and joins the lower chain to the upper one. `turn` exists only for this. The logic is generic, but it is tied to `Sample` and buried in an anonymous namespace, so any other caller has to write it again or go through the silhouette module.

I plan to make `sampleHull` a thin call to a shared `convexHull` that takes the samples, a projection lambda returning `s.point`, and `collinearTolerance`. A projection is better here than pulling the points out, hulling them, and matching them back to samples. The outline step needs the whole `Sample` (contour, segment, t) for every hull vertex. Matching by point breaks when samples share coordinates, which happens wherever cubics meet, because both the k = 0 and k = samplesPerCubic samples are pushed. Once the call is made, `turn` has no users and can go.

Keeping the output identical depends on how the shared routine behaves, and I need to check it against the loop I am replacing. It has to sort stably with the same x-then-y key so that among tied points the same `Sample` survives. It has to treat a turn at or below the tolerance as collinear, return inputs of two or fewer sorted but otherwise untouched, and produce the lower-then-upper order with no repeated endpoints. The run-building code after the hull walks vertices in that order and groups them by contour, so any change in orientation or in which tied sample is kept would quietly change the outline.

Around this, the silhouette header now lives under `projection/`, so the include path changes, and I add the include for the new hull header. The scene renderer should call the plain-point form and build its silhouette with `PathBuilder`, not `PlatformPath`. I also reflow two overlong statements while I am in the file.

The tests should pin the shared routine down on its own terms: a square with points inside it, collinear points along an edge that get dropped within the tolerance, duplicate points, inputs of zero, one and two points, and a counterclockwise order starting at the lowest-x, lowest-y point. For the projected form, a test should feed in records that share coordinates and check that the record kept is the one the loop being replaced keeps. A regression test on `outlineBetween` for a couple of known curve sets should confirm that the outline path matches what it was before.